The summator view draws the per-period readings only into statistics and a plot, so the values behind the plot are lost. Users need to export the summator plot's data as CSV: every period's reading alongside the running mean of accumulated samples. Then they can check or reuse the results outside the program.

Today Summator::run splits the periods into chunks of at most kChunkPeriods and hands each to runChunk. runChunk checks every chunk.reading[j] for finiteness and feeds it to statistics.add, and after that the value is gone. The view calls run in batches, so it never sees individual readings. Only the aggregates in SummatorStatistics and the last period's buffer reach the caller. Rerunning with runPass per period would change the chunked flow and slow things down. I would rather let the caller collect the readings as they pass. So run and runChunk take an optional std::vector<double>* readings. Each reading is appended right after statistics.add, and only when the pointer is non-null.

In the header the parameter defaults to nullptr, so existing callers stay as they are. A fault in a later chunk still throws after earlier readings have been appended, which matches the "left part-way" contract. The summator view passes &output.record.readings across all its batches, so appends accumulate in order. A test should check that the collected readings count equals the periods run, including spans over several chunks, and that each value matches runPass or the statistics.